The board background cache tracks whether its pictures are made with a separate flag alongside the paint counter, though the counter alone already says so. The two could drift apart. The cache should keep one piece of state for this, with unchanged behaviour.

Today `FondPlateau::pour` resets `peintures_`, `nets_` and `faites_` when the scale changes. It then bumps `peintures_` up to 2, returns nullptr while it is below 2, and calls `faire()` if `faites_` is false. `faire()` sets `faites_`. Both flags are cleared at the same moment, and `faire()` only runs on the call where the counter reaches 2. So `faites_` is true exactly when `peintures_` is 2, and the flag adds nothing. I keep the counter rather than the flag because the counter is also what holds off the work on the first paint.

I am folding the call into the branch that increments. Only the paint that takes the counter from 1 to 2 calls `faire()`, and later paints skip straight to returning `this` if `nets_` is set, otherwise nullptr. I drop `faites_` from the class and from `faire()`, and note on `peintures_` that the pictures are made at the second paint. Any other use of `faites_` in the project still needs a look. A test should show that the first paint at a scale returns nullptr and that only the second calls `faire()`. Later paints must not rebuild the pictures, and a change of scale must start over from the first paint.